The device interface is gaining a static layer, meaning a buffer that holds what does not move between frames, but the recording test device has no way to take part. Tests need it to record the layer calls and to report which draws went into the layer. By default it should act as a backend with no layer, so drawing code still draws everything in full.

Today the recording device logs draws into snapshots, and its header stubs only frame calls such as Finish and ReadBackBuffer. The base Device now gets BeginStaticLayer, EndStaticLayer and DrawStaticLayer, each defaulting to D3DERR_NOTAVAILABLE. If I left the recorder on those defaults, the calls would never reach the log, and a test could not simulate a backend that does have a layer. So I override all three, add a LayersAvailable switch that starts false, and keep an InLayer flag that DrawPrimitive copies into each DrawSnapshot.

There are edge cases. Begin while unavailable, or while already inside a layer, answers NOTAVAILABLE. End outside a layer answers INVALIDCALL. Draw answers NOTAVAILABLE when layers are unavailable or a layer is still open. Every call is logged even when it fails, so tests can see that the caller tried and then fell back. ClearLog probably should not reset the layer flags, since they are device state and not log entries. That needs a check. Tests should pin down which draws carry InLayer, that the fallback draws everything when LayersAvailable is false, and that a later frame calls DrawStaticLayer instead of redrawing the static geometry.